When a release is committed, the published file always gets owner read/write plus group and other read, whatever the user's umask says. A user with a restrictive umask ends up with a world-readable release anyway. The release should get the same mode any new file of that user would get.

Right now ReleaseWriter::commit writes into a temporary file (mPartial). That file is private to its owner. After the SQLite work, commit calls QFile::setPermissions with a fixed set: ReadOwner, WriteOwner, ReadGroup and ReadOther. Then it renames the file onto the target with std::filesystem::rename. The fixed set is the problem, because it ignores the umask, so someone who set 077 still publishes a file that others can read. What I want is the mode an ordinary newly created file would get, which is 0666 masked by the umask.

Qt has no call that reads the umask, so I use ::umask from sys/stat.h. I call ::umask(0) to learn the current value and put it back straight away, then ::chmod the encoded partial path with 0666 & ~mask. Reading the umask this way changes process state for a moment. I accept that because nothing else should be creating files while the release is committed, and I say so in the comment. A test should commit under a known umask, for example 027 and 022, and check the mode the target ends up with.